The level selection screen has three problems. It can't be used with a game controller at all. Space and Return only choose among the first eight levels, so a ninth level or later can be reached only with the mouse. The screen reports its result as a plain string, with "mode" meaning back and "0" meaning nothing. As a result, a level folder with one of those names can't be told apart from those outcomes. Closing the window while a choice fades out should also quit, not start the level. Players need every level reachable from every input.

Right now `level_select_update` handles keyboard presses and the mouse, but not the controller. Left and Right swipe the highlight. Space and Return set `ls.choice` to the highlighted name, but only while `selected_level < keyboard_choosable`, which is eight. Escape calls the settings callback. Controller events fall through. The result is a `std::string` compared against `select_back` ("mode") and `select_none` ("0"). A folder called "mode" would therefore send the player back to the menu. `c.quit` returns 1 without touching `choice`, so a choice that is already fading out would still be played after the window closes.

I'll replace the sentinel strings with a small record type, `SelectChoice`. It has a kind (none, play, back, quit) plus the level name and a defaulted `operator==`, so that any folder name is a level and tests can compare whole choices. On quit, whether from the close button or from the settings menu returning non-zero, the code will now set the quit kind explicitly before returning 1. `level_select` then returns a choice that is never none.

For input, I'll first map both key presses and `SDL_CONTROLLERBUTTONDOWN` to one small set of actions: left, right, choose, back, settings. The update loop then stays a single chain and doesn't duplicate each branch. D-pad left and right move the highlight, A chooses and B goes back. The eight-level cap goes away, but the `selected_level < count` guard stays, so a stale highlight past a shrunken list still chooses nothing.

The veil check in the draw code has to compare the kind instead of the string. Callers of `level_select` also need a look, since they probably switch on the old strings. The tests should pin down these cases:
- Return, Space and A choose level9 and level8.
- The D-pad moves the highlight and plays the swipe sound.
- B yields back.
- A stale highlight stays none.
- Setting quit during the fade returns 1 with the quit kind.

A `PrintTo` helper will make failures readable.